The test sources and some framework sources do not follow the project's formatting style. Include blocks are ordered by hand, so a file's own header sits among the other project headers and the shared test fixture header sits at the end, out of alphabetical order. Access specifiers are flush-left, trailing comments are misaligned, and long lines are wrapped inconsistently. Running the formatter on these files produces noise, which clutters later diffs and hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the display setup test, the includes put gtest and the standard headers first. After them come the project headers, and "framework/display_setup.h" sits in among them even though it is the header this file tests. "framework/support/program_fixture.h" comes after the platform headers, out of order. The fixture's `protected:` sits at column zero. The initializer list in `FollowsTheDisplaysShape` is wrapped by hand, with the `Case` entries aligned under the opening brace. The `// not scaled` comment in `SmallDisplaysGetLargerFonts` is one space out of line with the comment below it. The sibling test files for the frame pump, the title screen and the program runs have the same include and access-specifier issues.

I will run the formatter over the tree rather than fix each file by hand. Hand edits would drift from the configured style again, and only the formatter's own output makes it a no-op on the next run. Under the configured style the file's own header goes first in a block of its own. The remaining project headers are sorted, which moves the fixture header up beside the other "framework/" entries. Access specifiers get a two-space indent. The loop's initializer list is rewrapped to fill the column limit, and trailing comments are aligned.

The one change that can affect compilation is putting "framework/display_setup.h" first. It now has to compile on its own, without gtest or the standard headers before it, and the same goes for frame_pump.h and program.h in their tests. I expect that to hold, but the build will confirm it. The source files picked up by the same run change only in layout. That covers the switch in `RendererLogLine`, the `UseFontSlot` body, and the font-slot table comments and long call. No expression changes.

No new test is needed for this file. Its assertions stay the same: the virtual resolution cases, and the font heights of 22, 28, 112, 115 and 32. The whole suite should build and pass with the same expectations as before, apart from the frame pump's order test, which now also checks the submit count at the music step. Running the formatter a second time should leave every file untouched.